Buses configured to send audio over the network never actually transmit. When a bus is set, removed, or the engine shuts down, nothing starts, updates or stops its network sender, and the network-busy status ignores bus senders. Bus network output should follow the bus settings and the network switch.

Today SetBus updates the bus record, stores the running mute unless eco mode has suspended outputs, and may restart playback. The spot where the network sender should be brought in line with the record holds only a comment. RemoveBus and Shutdown clear busUp, call stopOutput, close the fx and retire the slot, but they leave the sender alone. The bus struct has no field for a sender at all. I'll give it an atomic netSender pointer and a netErr string. That field follows the pattern of the web tap: replaced senders are retired through the reclaimer, so the audio thread never touches a freed one.

In SetBus I call syncNetSender, and in RemoveBus and Shutdown I call dropNetSender. Both calls come before fx.closeAll and before the slot is retired. SetNetEnabled also has to sync every bus, including buses that have a device. NetBusy should report a bus with a live sender. Tests should check that the sender appears and disappears as netOut changes, when the bus is removed, and at shutdown.